Cancelling a decision record export is slow to take effect when a project has many options. The matrix section is written in one go, so a Cancel pressed meanwhile waits until the whole matrix is done. Both the HTML and PDF records should notice a Cancel while the matrix is being produced.

In the HTML writer, writeHtmlRecord asks whether to go on only between parts, through its `part` helper. writeMatrix loops over the options in groups of kOptionLimit and writes every group of columns before returning. With many options, that is one long stretch with no chance to stop. The PDF side has the same shape: matrixSections builds every group of kOptionsAcross, and the page loop paints every page without asking. I'll pass the RecordSteps into writeMatrix and check steps.stillWanted() in the loop condition, so each group asks first. When a stop comes mid-matrix, the existing `part({})` check right after writeMatrix already returns the stop outcome, and writeMatrix still closes its section tag.

I'd rather keep the check inside the loop than split the matrix into more counted parts. That keeps the total of 8 that the progress display relies on, and the extra questions simply repeat the current count. The PDF writer gets the same change, plus a check between pages. The test should dedupe the repeated (done, total) pairs, expect more questions than parts, and show that a stop on the first repeated question cancels the export and leaves the old file untouched.